The drawing document type does too much. It paints itself, carries the spatial index used to draw partial views, and loading a session needs a scratch folder for bound images, so every test and benchmark has to create a temporary directory just to open a drawing. I want the document to be plain drawing data. Painting and the partial-view index should belong to whatever holds the loaded drawing, and a session should be constructible from its size alone. The fast-draw tests should keep proving the same behaviour: the index builds lazily on the first partial view, and concurrent drawing gives identical images.

Today the fast-draw test renders through slot.Doc.GLDrawALL(g), so the document both draws itself and owns DrawIndex. The lazy-build checks therefore look at slot.Doc.DrawIndex.Built(). Both ExpectFastDrawsAsPlain and LoadedPlan construct TSession with kW, kH and a temporary folder path, only because the session wants somewhere to put bound images. The real problem is that a const TSlot hands out a document that builds an index inside itself the first time a partial view is drawn. That ties rendering state and file-system concerns to what should be inert data.

I am moving painting out to a free function and moving the index onto the slot. PaintDrawing(slot, g) is the natural call here because the slot already holds the document, its attributes and now its index. Code that only has a bare TJwwData passes the index explicitly, as the draw-index and fuzz tests do with PaintDrawing(doc, g, &index). I prefer this to keeping GLDrawALL on the document and merely relocating the index, because the document would still need to know about the index to use it. The session drops the folder argument, so here I construct TSession with just kW and kH. The TempFolder member in LoadedPlan is no longer passed to the session. I leave it in place for now, though it is probably dead.

The edge cases carry over unchanged. A full-extent view must not trigger the build. Only a partial view does, and after that Query over that view's window box has to succeed. Two threads can meet the first partial view at once: a worker and the main thread draw the same const slot. The slot-owned index must still be built exactly once and give the same image as a later single-threaded draw. I need to check that the slot's lazy build keeps whatever synchronisation the document-owned one had.

The same change reaches other code. Benchmarks and the fuzz and draw-index tests switch to PaintDrawing, to a standalone TDrawIndex, to ApplyLayers, DrawingExtents and BuildBlockTree, and drop their temporary directories. In this file the assertions keep their meaning and only read slot.DrawIndex. TheIndexIsBuiltByTheFirstPartView pins that the index is unbuilt before any draw, still unbuilt after the front view, built after the back view, and queryable over that view's box. TwoThreadsMeetingTheFirstPartViewDrawTheSame pins that the index ends up built and that all three images are equal.